The tool tests are harder to read than they need to be. The brush table spells out the full point-list type on every row. The circle geometry table splits each box size and each expected centre into separate scalar columns. A hand-rolled helper fills the test picture and marks its border. The whole-grid comparison is a nested loop. I want these tests shorter and clearer while checking the same behaviour. The brush test should also say plainly that the pen writes nothing outside the picture, so a stray write into the unused row or column fails.

Right now `brush` sets up each pass with `filledAround`. That helper loops over x from 0 to `kColumns` and y from 0 to `kRows`, puts 7 into row 0 and column 0, and fills the rest with the background colour. It then copies the grid, applies the expected cells, runs the pen, and compares with `sameEverywhere`, which walks the same full range and ANDs element comparisons together. The aim is sound: catch writes into row 0 or column 0 as well as wrong cells inside. But two hand-written double loops carry the same bounds, and the sentinel value 7 is a magic number whose only job is to differ from what the pen writes.

For the fill, I'll drop `filledAround` and fill only the used cells through `PictureGrid::forEachUsedCell`, inline in the test. I still need to confirm that it visits exactly columns 1 to `kColumns` and rows 1 to `kRows`. Row 0 and column 0 then keep whatever a fresh `EditorState` gives them. Since `expected` is a copy of that picture, any pen write into those elements still shows up in the final comparison.

There is one edge case. If the default border value happened to equal a colour the pen writes, a stray write of that colour would go unseen. The green pass and the white pass use different colours, so at least one of them should differ from the default. I'll check what the default actually is rather than assume it. I'll also reword the comment so it says outright that nothing outside the picture is written.

For `sameEverywhere`, comparing the two grids with `std::memcmp` over `sizeof(PictureGrid)` says "every element, row 0 and column 0 included" more directly than a loop. This needs `<cstring>`. It is only correct if `PictureGrid` is a plain array of small integer codes with no padding and no other members. I'll verify that before relying on it. If it holds, the byte comparison covers exactly the elements the old loops covered. I prefer this over writing an `operator==` on the model type, because the test shouldn't reshape the model just to compare grids.

For the brush data, a `Points` alias for `QList<QPoint>` removes the repeated type from every row and from the fetch. It also lets the nine-cell list in the "3 centred" row fit on one line. The cell lists and their writing order stay exactly as they are. For `circleGeometry`, I'll replace the width and height floats with one `QSizeF` column and the centre ints with one `QPointF` column. I'll fold the note about the box's top-left into the column comment. `BoxOutline` takes floats, so I'll convert `box.width()` and `box.height()` explicitly. The two integer centre fields go into a `QPointF` and are compared in one `QCOMPARE`. The values are whole numbers, so fuzzy point comparison is harmless, and a failure now prints the whole point.

No production code changes here. The assertions should pin down the same facts as before. The brush visits the listed cells in order. The pen writes exactly those cells, white included, and nothing in row 0 or column 0. The canvas agrees with the picture. The circle's radius and centre match each box. After editing I'll run the suite to make sure every row still passes with the rewritten columns.